When a source line has an error, the assembler still writes its bytes into the listing and the S-records. So a value it has already reported as wrong ends up in memory as if it were fine. A line with an error should keep its address and its place in the layout, show no bytes, and put nothing into the S-records. Separately, an element list written with a blank after each comma, such as "FCB 1, 2, 5", should be read as one operand field and assemble normally.

The routine that finishes a line resizes bytes_ to the pass-1 plan size less what is reserved. It drops bytes only when the line runs past 0x10000, and then only the part past the end. Any other error, such as a truncated immediate, a missing element or a bad label, leaves the bytes on the line. The "?L NOP" case still lists 01 next to its error. I want one rule: once the line's errors are merged in, a non-empty error list clears bytes_. The address and HasAddress stay, so the layout holds and later lines keep their addresses. That rule covers the 0x10000 case too, so the partial trim goes away. The cycle count is a separate field and still prints for an errored instruction. The comment on Bytes should say that a line with errors has none.

OperandToken currently stops at the first blank. So "FCB 1, 2, 5" cuts off after "1,", and the element loop steps past a comma with a bare ++pos. I'll let a blank that follows a comma continue the field, and skip blanks after each comma in the loop. The character-constant skip used in two places becomes one helper. Edge cases: "FCB 1,,2 komentar" must still report a missing operand and end the field at the blank, not swallow the comment. A trailing comma counts as an empty element. The test should list ORG, a spaced FCB with its bytes, the bad FCB and the truncated LDAA with addresses but no bytes, and a following NOP at its planned address. The S-records should show the gap. The "?L NOP" expectation changes to no bytes.